Writing search results as TSV, CSV or JSON is slower than it should be when there are hundreds of thousands of rows. Every row is first copied into a fresh list of strings, and with definitions also into one more copy, before any bytes are written. Large exports should stream without that per-row copying, and the output must stay byte-for-byte the same.

Today RecordWriter::write is the virtual entry point and takes a QStringList. Every caller that writes rows builds one per row through resultRecord(), and CliSearch::writeRecord and writeResults also append the definition, or a null QString, into that list. For large result sets this allocates a list and copies each string for every row, just to hand it to the writer. I plan to make write non-virtual and add writeRow, which takes the connection, the ResultRow and an optional definition pointer. It fills a span of QStringView on the stack and passes it to a new protected virtual, writeValues. The writer then needs to know its column count at construction, so that writeRow knows whether a sixth, definition column exists. The constructor therefore takes columnCount, and each concrete writer, such as TsvWriter, passes columns.size(). The helpers in the implementation file, like RecordBytes, switch to spans of views as well. I am also making the escape functions functor types so that they inline into each writer's per-character loop.

A null definition pointer has to produce a null view. JSON then writes null, and the other formats write nothing, the same as the null QString did before. The column order has to match resultRecord() exactly. The table output path can keep using recordOf. A test should compare writeRow against write(resultRecord(...)) in every format, with a definition that is present, empty and missing.